Our tests have two separate ways of recording what the parameter hub sends out. One is a recorder with an optional value callback. The other is a listener that every test has to register for each parameter id by hand and then unregister. This duplicates code, the manual loops are easy to get wrong, and the callback hook is awkward for checks that run while a value is delivered. I want one shared recorder in the test support area. It should attach to the hub and detach on its own, and a test should be able to extend it to inspect state at the moment a value arrives.

Today the snapshot tests use a HubEventRecorder from a local header. It records begin, value and end events per parameter id, and it exposes an onValue std::function. The paste-to-all test sets that callback to walk every row of the snapshot store, bumps a counter, clears the callback after sending the command, and compares the counter with numParams - 1. Other suites, the preset-file and command-fallback tests, use a different RecordingListener instead. They loop over every id to call addParamListener with registerSilently, and loop again afterwards to call removeParamListener. The undo-history tests use the same HubEventRecorder as the snapshot tests.

I want to move to a single recorder in support, called HubRecorder, that takes the hub in its constructor and handles registration itself. Then every suite constructs it in one line. The per-id loops go away, and with them the risk of a forgotten unregistration leaving a dangling listener. I'm also renaming the event kinds from begin and end to begins and ends, probably so they don't read like iterator accessors. The value kind keeps its name. Every expected-event vector in the snapshot and undo tests has to use the new names.

For the paste-to-all check, I'll subclass HubRecorder and override paramValueChanged rather than keep a std::function hook. So the recorder's paramValueChanged has to be virtual, and that needs a look in the support header. The subclass checks every row of the store, then forwards to the base so the event is still recorded. The count check then becomes the number of recorded events: three per parameter, with snapshot left out. It no longer needs a separate counter. I'm switching the in-loop assertion from ASSERT_EQ to EXPECT_EQ. An ASSERT inside a void member only returns from that call anyway, and EXPECT makes it plain that checking goes on for every id and row.

The subclass holds a TesselSnapshotStore pointer that defaults to nullptr, and I set it before sending the command. That ordering matters, because the override dereferences it. I'll put the checker in its own block so it detaches before the test goes on to apply the snapshot gesture and drain messages. Under the old code the recorder stayed attached after its callback was cleared and kept recording. That was harmless, but scoping makes the lifetime explicit.

The includes change as well. The local recorder header is replaced by support/HubRecorder.h, and support/MessageThread.h by support/InstanceFixture.h. The tests still call tessel::test::drainMessages, so I need to confirm the fixture header provides it, directly or through its own includes. The preset test files add the support include, and the preset-file tests drop the RecordingListener using-declaration. Whether the old recorder and listener can then be deleted depends on any remaining users, which I still need to check.

The tests should pin down a few things. Paste before any copy must leave the recorder empty. Paste must emit one begin, value and end triple per id, in id order, skipping snapshot. Paste-to-all must have every row written before any listener hears the value, and must produce exactly 3 × (numParams − 1) events. Undo at the oldest entry, redo with nothing to redo, revert without a unit, unknown commands and failed preset loads must all record nothing.